The main-window and search-window tests each carry their own copy of the same setup: write a small sample media folder with Japanese names, start a session window against a new catalogue, bind the folder to a free drive letter, and read it in under a given name. The two copies differ only in small details, such as a category or a hook that runs before the read. The duplication means any change to the sample media or to the reading steps has to be made twice and can drift. I want one shared way to build that fixture. Both tests should keep behaving as they do now.

Today MainWindowTest::WindowWithMedia creates "media/資料/旧版", writes 報告書.txt (2048 bytes), 旧版/a.txt (1 byte) and 単独.bin (10 bytes) with a local WriteFile helper. It then pushes the catalogue path onto the prompter and builds a test::SessionWindow. It optionally runs beforeRead, binds LowestFreeLetter to the folder, and drives ReadMedia with volumeName off and the name 保存用. SearchWindowTest does the same, except that it sets the category 書類 and has no hook. Each file also defines its own WriteFile, which uses QVERIFY inside a void function.

I want to split this into two shared helpers. One makes the sample folder and reports success. The other takes the prompter and a small parameter bundle (catalogue path, media path, name, category, optional before-read hook) and returns the fixture, or null. Folder creation stays separate from window creation because the two are different steps. It also lets a test check folder creation before a window exists. A single helper taking only booleans would hide what differs between the callers.

Edge cases I need to preserve: return null when the window does not start, when no letter is free, when Bind fails, or when ReadMedia declines. The hook must run after Started and before the bind. An empty category should probably leave the form's category as InitialForm gives it. Both local WriteFile copies then go away. The existing tests that read the resulting tree, such as the ChildTexts checks and the search hits, are what should pin the behaviour. They should still see the same folder names and the same medium name.